The main dialog's Resample, Pitch Shift, Change Sample Rate and Tune commands only return focus to the default button and do nothing else. The harmonic profile area (show/hide, Recalculate, FFT window, overlap) and its background refresh do nothing at all. These controls should actually work.

Right now this file holds empty placeholders. `onResample`, `onPitchShift`, `onChangeSampleRate` and `onTune` just call `focusDefaultButton()`. `onShowProfiles`, `onRecalculate`, `onFftWindowChanged`, `onOverlapChanged` and `startProfileRefresh` have empty bodies. The comments say the processing dialogs and the profile area "come with" their features, so the stubs were only there to let the dialog link. Now the real processing and profile code is going in. I'm putting those handlers next to that code rather than filling in the stubs here, so this file stays about level and normalize handling. That means the stubs have to go from here, or the real definitions would clash with them at link time.

Elsewhere, each processing handler probably still needs to return focus to the default button after its dialog closes. The real profile code should take care of hiding and showing the profile area and of redrawing when the FFT window or overlap changes. It should also make sure `startProfileRefresh` doesn't start a second worker while one is already running. A test should check that each command opens its dialog, that profile visibility toggles, and that Recalculate and the window and overlap controls start a refresh.